When reading a span of bytes from a disc image fails partway, the error is reported, but the caller cannot tell how much of its buffer holds good data. Bytes past the good data may also have been overwritten, for example part of the sector that failed. The DOS layer needs to hand a game the good bytes of a failed read and put the file position where they end. A failed read should therefore report the error, how many leading bytes are valid (whole sectors before the fault), and which sector failed. Nothing past those bytes may be touched, including on a single-sector read.

Today `read_extent_into` returns only a `DiscError`. Its test checks three things: the error text, that the guard bytes around the caller's span stay intact, and that the span matches the expected data when the read succeeds. It says nothing about the span itself when the read fails. `ImageFile::read_at` reads exactly `out.size()` bytes from a `FILE*` under a mutex and turns a short read into "unexpected end of file". When that happens, part of the span can already hold what the file did deliver. A caller gets no count back, so it cannot keep the good prefix, and it cannot assume the rest of its buffer is untouched.

I want a failed extent read to report three things: the error, the number of leading bytes that are valid, and the sector at fault. The valid bytes stop at the start of the faulting sector, even if the file delivered 1000 bytes into it. Nothing after them gets written. For that, the image file has to report how far it got, so `read_at` returns a `ShortRead` carrying the error and the delivered byte count. I also make `ImageFile` virtual. That lets a test put an in-memory image in its place, one that fails on a chosen byte, counts its reads, and behaves like a medium that fails partway.

The code suggests an easier route: when a run fails, re-read sector by sector to find the last good one. I reject it. The short read already says where the fault is, and a retry loop would mean extra reads against a failing medium. The tests pin down that each case costs exactly one image-file read. The harder part is the guarantee that nothing past the good bytes changes. When 2048-byte sectors are read straight into the caller's span, `read_at` writes the partial faulting sector there as well. The read has to be arranged so those bytes never land, or are put back, before returning.

There are several edge cases. The fault can fall in the first sector, giving 0 good bytes. A read can start on the last byte of the sector before the fault, giving 1 good byte. A read can end exactly at the fault and succeed, and a read after the fault has to work. Running past the end of the disc must report the bytes before lba 1502. A mode-2 sector or the sync-less gap counts as a fault, and the bytes before it are good. If a run contains a mode-2 sector at 20 and an I/O failure at 40, sector 20 is the fault and the buffer from there on stays as it was, even though sectors 21–39 were read. The lba must not wrap near 0xFFFFFFFF. `read_sector` on a file cut inside the sector must leave its buffer alone.

The test helpers need a `MemoryImageFile`, a `memory_disc` builder for one data track, and an `error_text` overload for the new extent error. In the DOS read path, the failure count probably becomes the bytes given to the game and the new file position; that needs a look. The DOS test can now cut its image with `fs::resize_file` instead of depending on the `truncate` tool.

The tests should check a few things. For each extent case, the exact good count on failure, the expected bytes up to it, and the 0xA5 fill from there through the trailing guard. Under the in-memory image, both 2048-byte and raw tracks, checking the read count, error text, bytes and sector. An image truncated on disk while open should give "unexpected end of file" at sector 40 with 35 × 2048 − 100 good bytes and an untouched tail.